On Linux, any fault in one of the main window's handlers can take the whole program down. If a button, check box, menu item, the schedule list, the timer, the tray icon, start-up or the close request hits an exception, it escapes into the Qt event loop. Qt does not support that, and the program usually just terminates with nothing useful to show for it. I want each of these events contained: a failure should print one line to standard error naming the event, end only that event's work, and leave the program running. This matches what the Windows build is meant to do.

Right now the Qt window calls into the form directly from its slots and lambdas. The timer lambda calls form_->OnTimerTick(). Buttons and check boxes capture spec.click and pass it to Forward, which invokes the member pointer when form_ and the handler are both set. Menu actions undo Qt's own check flip and then forward the same way. ListSelectionChanged calls OnScheduleLineSelected, and closeEvent calls OnCloseRequested. None of these paths catches anything, so a throw inside a handler unwinds into Qt's signal and event dispatch. Qt does not allow that. The program outside the window has the same problem: the tray callback and Start's OnLoad and file-watch calls go straight to form_.

The Windows window already wraps its handlers in a private Run template so nothing unwinds through the system's code. I don't want a second, separate copy of that logic in the Qt window. I'll put the guard in a shared shell header (handler_guard.h, with a RunHandler taking an event name, the call, and a line writer). Both platforms will use it. On the Win32 side the guard becomes a public Run with a settable failure log that defaults to standard error.

For Qt, I'll add a public Run(event, call) that returns early when no form is attached and otherwise runs the call through RunHandler, writing each line to stderr with fprintf. It has to be public because LinuxProgram needs it for the tray icon, start-up and the schedule watch. Those events don't come through the window's own slots. A side effect is that the tray callback gets the null-form check it never had. Forward will take the control's name as well, so the failure line can say which control failed. Buttons, check boxes and menu actions will capture &spec instead of copying click and checkable, so the name is available. That only works if the spec tables outlive the widgets. They are probably static storage returned by the spec accessors, but I still need to confirm that before relying on the reference. The other events get descriptive names: "the timer", "ScheduleLines" for the list, and "closing the window". ListSelectionChanged keeps its own form_ check, though Run already checks the form before the guarded call, so reading the row first does not need it.

There is one edge case in closeEvent. If OnCloseRequested throws, cancel stays 0 and the window closes. That is the existing default when no form is attached, so I accept it rather than inventing a cancel-on-failure rule. The menu check-mark undo stays outside the guard and still happens before the handler runs. So a handler that fails part way leaves the mark as the handler left it, not as Qt flipped it.

I'll keep the std::function parameter instead of a template. It keeps Run out of the header's implementation and lets LinuxProgram pass lambdas without any template machinery. Per-event overhead doesn't matter for UI events.

Tests should cover these cases:
- With a form whose handler throws, triggering a button, a menu action and the timer returns normally and writes a line to standard error that names the event.
- Later events still reach the form.
- A throwing close handler lets the window close.
- With no form attached, Run calls nothing.
- A checkable menu item still ends up changed exactly once per click when the handler succeeds.